Find only searches a book's text as UTF-16, but some books are held one byte per character (Latin-1). To search such a book, its whole text must first be widened into a UTF-16 copy, which for a large book (up to 32 MB) costs time and memory on every find. Find, the word test and the suggested search text should work on the book in whatever form it is held, without copying or widening it. Results must be identical in both forms, including case-insensitive matches against characters outside Latin-1 and whole-word checks.

Today every entry point takes a QStringView. Searcher folds the pattern once, then compares unit by unit. Folded::unit lowercases ASCII inline and sends the rest to foldedBeyondAscii, which folds a surrogate pair as one code point. Under SSE2, BlockFilter loads eight 16-bit units per register and keeps positions whose first and last units match a folded form, using _mm_cmpeq_epi16. The movemask then gives two bits per lane, so lanes are found by dividing the bit index by two. Because all of this is tied to QStringView, a book held as Latin-1 has to be widened before it can be searched, and that defeats the promise of never copying the text.

I want one set of rules that works on both forms, not a second hand-written searcher. Templating on the text type does that. A small unitAt overload returns a char16_t from either view. Folded::unit, AsIs::unit, codePointAt and codePointBefore become templates, and the public functions take the book's chars and call visit once at the top. The dispatch therefore happens once per call, not once per unit. The alternative of reading each unit through an indirect accessor would lose the inlining that keeps the loops fast. In the one-byte form nothing is a surrogate, so the surrogate branches and the half-character check in matchesAt fall away under if constexpr.

The filter is where the forms really differ. With bytes, a register holds sixteen positions. I will derive Width from the unit size and compare with _mm_cmpeq_epi8. The movemask then gives one bit per lane, so lowestLane, highestLane and laneBits need to take bits-per-lane into account instead of the hard-coded divide by two and mask of three. Splatting a form also differs, using _mm_set1_epi8 instead of _mm_set1_epi16.

The subtle part is forms that a Latin-1 text cannot contain. The pattern is still UTF-16 and folded, so a folded unit can lie beyond 0xFF. The micro sign, for example, folds to Greek mu. The scalar comparison handles this, because the Latin-1 foldedBeyondAscii folds through QChar::toCaseFolded and yields the same mu. In the filter, though, a byte splat of mu would truncate it and match the wrong byte. So in setUp I drop every form above 0xFF, for which the form lists must be taken by value. If nothing remains for the first or the last unit, no position can match. never() reports that, and both scans return -1 at once. A pattern whose first or last unit is a surrogate, such as one ending in an emoji, is now allowed into the filter for Latin-1 text, where it is simply ruled out. A surrogate in the middle of the pattern just fails the full comparison.

Whole-word checks and suggestedText move into templates too. For Latin-1, requiresSurrogates is never true, so stepping by one is correct. suggestedText relies on sliced, contains and toString, which both view types provide. Callers must now pass the book's held form instead of a widened QString. I still need to check them, and to check how the BookChars header exposes visit.

Tests should run every existing find row in both forms whenever the text fits Latin-1, and report which form failed. New rows should cover:
- the micro sign against a capital Greek mu;
- ÿ against Ÿ, placed far enough into the line that the sixteen-wide filter path is exercised;
- match case keeping Ÿ from matching ÿ;
- a letter such as ĉ being found nowhere;
- an astral character in the pattern;
- Latin-1 letters counting as word characters;
- a backward match at the start of a long line.